The web page's formatter does not know about SQL dialects. The desktop editor, the command line and the language server are all gaining a way to pick whose readings to keep: any (every client and server at once), Oracle, PostgreSQL, MySQL or SQL Server. The page cannot pass such a choice, so its formatting and the meaning check it reports afterwards always assume every dialect at once. When the page sends a dialect name, both the run and its meaning verdict should respect it. A page that sends no dialect, or an unknown one, should keep every reading, as today.

Today the bridge builds EditorOptions in OptionsFrom from the page's object. It reads indent, comma placement, the line-break, bold and simple-mode flags, and keepMeaning, where a missing keepMeaning means true. Format converts the text to CR LF, calls RunFormat, and on a normal end attaches MeaningReport. MeaningReport calls meaning::CompareMeaning(before, after, 1) with no options at all. So even if EditorOptions carried a dialect, the check that tells the user how many places changed meaning would still judge by its own defaults and could disagree with the run.

The fix has two parts. First, OptionsFrom reads o["dialect"]. When it is a string, I look it up with DialectNamed and set options.Dialect, falling back to SqlDialect::Any when the name is unknown. I considered rejecting an unknown name, the way the settings reader lists it as bad and the language server refuses it. But this bridge has no channel for reporting a bad option, and a missing keepMeaning is already treated leniently here, so keeping every reading is the quiet and harmless default. A non-string or undefined value leaves the field alone, which is probably Any by default. That is worth checking in EditorOptions.

Second, the meaning check must use the same options as the run. I compute the options once in Format, keep them as `chosen`, pass them to RunFormat, and hand them to MeaningReport. MeaningReport then calls CompareMeaning with cli::CheckOptionsFor(options). The Qt editor does the same in FormatAwayFromTheWindow, and JudgeMeaning now takes the readings too, so all front ends translate options into check options through one helper rather than each guessing. That means including cli/CheckOptionsFor.h and keywords/SqlDialectNames.h here. The comment above Format should list dialect among the accepted keys. The page's own control and the script that sends the value still need a look.

A test should cover three cases. A text that differs between dialects, formatted with dialect "oracle" and with no dialect, should give results that follow the chosen readings. The meaning count should match the run's dialect, not Any. A name in unusual letter case should be accepted, if DialectNamed ignores case as the settings reader's comment suggests. An unknown string and a non-string value should both behave exactly as if no dialect were given.